The registry batch writer only handles Long, Integer, Single and Double, while the main registry class also supports Byte, Boolean and Currency. A caller cannot queue those three types in a batch. Each number type is also encoded by hand in several places, so the batch and the direct setters can drift apart: one might store an Integer or a Double differently from the other. The batch should support every number type the registry class supports, and each type should be stored and read the same way whichever path is used. All public method names must stay as they are.

Today the registry class declares four members for each number type: Get, Set, Read and Write for Long, Byte, Integer, Boolean, Single, Double and Currency. It also declares a Get/Set pair of the *At form for each type. SetLongAt stores the value little-endian as REG_DWORD. GetLongAt reads up to 4 bytes of any type and fails on longer data. The batch class has its own copies: WriteInteger widens through uint16_t so the upper half is zero, WriteSingle bit-casts to a 32-bit integer, and WriteDouble writes 8 little-endian bytes as binary. The two classes share no definition of how a type maps onto stored bytes.

The root cause is that each type's encoding lives inside each method. Adding a type to the batch would mean a fifth hand copy, and fixing one path would not fix the other. I want a single list of number types, each paired with its C++ type, that both headers include. Beside it I want one per-type description: whether the type rides on a 32-bit value or needs 8 bytes, and how to encode and decode it. The registry class can then expose a private 32-bit primitive, GetDwordAt and SetDwordAt on uint32_t, with the old Long bodies moved there without the signed cast. Private GetNumberAt and SetNumberAt templates choose between that primitive and the 8-byte binary path. The batch gets one WriteNumber template that does the same.

One alternative is making the templates themselves public. I am not doing that, because callers use names like GetLong and WriteCurrency, and those must keep working. An X-macro over the shared list generates exactly those names as thin wrappers, so the public surface stays the same while the logic exists once. The four-member header group and the *At pair each become one macro expansion. The old note that only exactly 8 bytes are accepted sat on GetDoubleAt alone. It now has to cover every 8-byte type, so I will check that the current Currency read already enforces the same rule before routing it through the shared path.

The edge cases are in the encodings. Integer must still write zero in the upper 16 bits and decode by truncating, so -1 round-trips. Single must keep its bit pattern unchanged. Boolean's stored value for true must match whatever the current implementation writes, and I need to read that before encoding it centrally. The 32-bit read still accepts up to 4 bytes of any stored type, so a short Byte value keeps reading. For the 8-byte types, the batch goes through WriteBinary, which refuses empty data; 8 bytes are never empty.

Beyond the headers, the implementation file needs the per-type Get/Set/Read/Write bodies and the *At bodies replaced by macro-generated forwards to the templates. The batch source no longer needs <bit> once the bit casts move into the shared description. I will also reflow the one-line LastError and Writes accessors to match the surrounding style while I am in these headers.

Tests should pin down that for every type in the list, the batch and the direct *At setter produce the same registry type and the same bytes. Each type should round-trip through Set/Get, including negative Integer and Long values, NaN or signed-zero Singles and Doubles, and the extreme Currency values. Byte, Boolean and Currency should now be writable through the batch. An 8-byte type should fail to read when the stored data has any other length.